A settings file whose top level is valid JSON but not an object, such as an array, currently loads without complaint and only fails on the first read or write. Such a file should be refused at load time, the same way a broken file is, and left untouched.

Right now `QVSettings::Load` accepts any parsed document, and the object check waits until `Get` or `Set` asks for the object and raises `kNotAnObject` there. Because of that, `App::Event_Open` has to do the first `Get` of `CheckForUpdatesAtLaunch` inside the same try block as `Load`. That is the only way an array file gets the "could not read its settings file" report. Moving the check into `Load` makes a non-object file fail exactly where parse errors fail. The file stays as it is, the loaded document stays unset, and `Get` and `Set` can assume an object.

With that in place, `Event_Open` only needs `Load` inside the try. The launch check can read the setting directly afterwards, so the `checkAtLaunch` local goes away. In the tests, the top-level array case belongs among the failed-load rows and expects `kNotAnObject`, replacing the separate test. The fuzzer can now require that every loaded document accepts a set.